When a document has more than one picture window open, there is no quick keyboard way to move between them. Pressing Tab in a picture view should bring the frame of the same document's next picture view to the front. After the last view it should wrap to the first. With only one picture view, Tab should do nothing. Enter should also be accepted in the picture view without triggering anything beyond closing the hint box. This lets users compare several pictures of one position without reaching for the mouse or the Window menu.

Today CGRAPHView::OnKeyDown maps a set of letters and arrow keys to picture actions. Tab and Enter have no case of their own there, so nothing cycles between picture views. A document's views can include more than just CGRAPHView instances. So I plan to walk GetDocument()->GetViews() and keep only the views that dynamic_cast to CGRAPHView, in document order. Then I find `this` and take the following entry, falling back to front() when `this` is last. I activate that view's parent frame with ActivateFrame(). The walk has to bail out if there is no document or if `this` is somehow not in the list. When the next view is `this` itself, meaning there is a single picture, nothing is activated. A null parent frame is also skipped. I am deliberately not using the MDI frame's own next-child navigation, because that would also step into non-picture frames and other documents.

Enter gets an explicit case that just returns. Per the intent, the keypress only closes the hint box. The hint box is probably dismissed by common handling before the switch, but that still needs a look. The header needs a declaration for the new helper, and the source needs includes for <iterator>, <vector> and the document header.

A test should open a viewer and create a second picture frame for the same document through the first doc template. It should activate the first frame and press Tab, then expect the second frame to be the MDI active child. A Tab on the second frame's active view should then return activation to the first, pinning the wrap-around.